The naming of list entries still runs on process-wide state. Where the short-name aliases are remembered, which folder reader answers for the disk, and which folders have already been checked all live in globals. They are set through free functions and are forgotten or replaced for everyone at once. Loading a project names entries through that shared state, so two program states, or two tests, cannot name files independently. Each program state should own its naming, and project loading should name every entry through the naming of the state it loads into.

Right now the loader builds a default-constructed ShortNameBatch for the whole load, and ReadGroups calls the free function ListNameFromPath for each group's source path. Both reach into hidden globals: the state folder set by SetShortNameStateFolder, the reader set by SetShortNameFolderReader, and the folder cache that either setter clears. A test that wants a FAT-like reader or its own alias file has to change those globals and reset them afterwards. A second ProgramState in the same process would share the remembered aliases and caches of the first. That shared state is the root problem, not anything in how names are computed.

I am moving that state into a naming object owned by ProgramState, reached as state.Names. LoadProjectFile builds its batch from state.Names. ReadGroups takes a NamingService reference and calls naming.ListNameFromPath, so the loader follows whatever naming the state carries. I considered keeping the free function as a thin wrapper around a default instance, but that would leave a hidden global in place and let callers skip the state, so I am dropping the declarations from the short-name header entirely. The pure rules stay there, FolderNameFromText and GenerateShortNames, joined by the per-directory NameDirectory. Only the disk-facing, stateful part moves. The batch still has to outlive both ReadGroups calls, which it does as a local in LoadProjectFile, so the aliases are still written once at the end.

Every other caller has to pass the naming too, probably including AddFileNode, the test helper AddEntry and the directory-add path, and each needs a look. The tests should pin down that a loaded entry's name comes from the state's own naming. That covers the empty name for a missing source, which still leads to a left-out source when the stored name is unusable. They should also check that two states with different state folders do not see each other's aliases.